Every frame's event code keeps its own private way of reading and writing an object's alterable values by letter and of setting a fade's semi-transparency. One file has a local enum with get/put and its own blend-coefficient routine, and others use value_a/value_c constants, light/set_light, alpha_of, or a hand-written transparency helper. These copies can drift, and one may clamp alpha differently from another. I want all of this event code, this file included, to use one shared way of addressing alterable values by letter and of applying 0–128 semi-transparency. Game behaviour must not change.

This file starts with a small private toolkit. A Value enum maps letters to indices (A=0, B=1, C=2, D=3, K=10, L=11, P=15, Q=16, X=23, Y=24, Z=25). The functions get and put wrap alterables->values. The function set_blend_coefficient turns a 0–128 fade coefficient into blend_color.a as 256 − 2·coefficient, clamped to 0..255. The other event files carry their own versions of the same idea: value_* constants, semi_transparency and raise_transparency built on clamp_color_component, and alpha_of. Each copy is small, but together they are the problem. Index tables are maintained by hand, and the transparency formula is repeated with slightly different clamping calls.

I'll drop the local block and call shared helpers instead. get_value takes a const FrameObject& and a letter, set_value takes a FrameObject*, a letter and a number, and set_semi_transparency takes the object and a coefficient. Using the letter character directly removes the enum. The old values all match letter − 'A', so K, L, P, Q, X, Y and Z keep their indices as long as the shared helper maps letters that way. I need to check that it does. The other files are moving to the same calls, so the whole set of frames ends up with one definition.

I could keep this file's enum and simply forward it to the shared helpers, but that keeps a second vocabulary alive. Passing the letter is also what the sibling files now do, for example set_light(*this, 'C', 1) and get_value(*trail, 'A'). So I'm going with the literal letters.

The edge cases sit in the transparency clamp. In event_func_259 the coefficient is cos_deg(D)·128 + 64, which can go as low as −64. The old routine turned that into an alpha above 255 and clamped it to fully opaque. A coefficient of 0 gives 256, which also clamps to 255. Coefficients of 128 or more go to 0. In event_func_253 and event_func_265 the coefficients are bounded by std::min(…, 128.0) and std::max(…, 0.0), but 259 is not bounded. The shared set_semi_transparency therefore has to clamp at both ends exactly as the old code did. I still need to confirm it does, because the transparency helper in a sibling file reads alpha back as 128 − alpha/2, and the round trip should stay consistent.

Within this file, the reads of player and raw input in event_func_261 still go through instance_or_default and pass the object by reference. The lambdas that used get(s, C) with pointers now dereference (*s) for get_value but pass the pointer to set_value, so the mixed pointer and reference signatures need care at every call site. lower_music_volume, as_active and the constants stay as they are. Any other file that still includes a local get or put with the same name could clash with the shared names once the shared header is visible, so I'll need to check for that.

A test should pin the letter-to-index mapping for a few letters beyond D (K, Q, Z) against raw values[] indices. It should pin the alpha produced for coefficients −64, 0, 64, 128 and 200 (255, 255, 128, 0, 0). It should also check that a fade object driven through event_func_253 for 32 ticks reaches A ≥ 32 and alpha 0, so event_func_254 fires exactly as before.